Every simulated world keeps its own copy of the table map and builds its own wall list and wall index from it. A batch then copies the map again and rebuilds the walls for each distinct map it meets. With hundreds of worlds made from one template, this repeats the same work and memory many times over.

Worlds on equal maps should share one unchanging copy of the map and its walls, which the batch can use directly from any thread. What users see must not change: `map()` still returns a reference that can be edited and stays valid, and edits and later `set_map` calls still take effect.

Today `SimWorld` stores `map_` by value next to a `WallCache`. Every tick and every analog reading asks that cache for the walls and the index and passes them in a `RobotOnTable`. `SimBatch::sceneFor` takes a `WorldMap`, compares it bit for bit against earlier scenes, and builds a fresh `Scene` with its own map copy, `buildWalls`, and a `WallIndex`. So each world on a template pays for a full map copy and its walls. The batch pays once more per map.

I want an immutable value, `SharedMap`, holding the map, its walls and an optional index, behind a `shared_ptr<const>`. The world holds one, and `set_map` swaps in a new one. The hard part is `map()`, which hands out a mutable reference that must stay valid and must show later `set_map` calls. I can't hand out a reference into a shared const value. Instead the first `map()` call, even the const one, gives the world an own copy in a mutable optional and keeps it from then on. After that, `set_map` assigns into that copy so old references follow. Each tick and reading compares the shared value against the own copy with `sameMapBits` and reshares it if the copy changed. That costs about the same as the check the old `WallCache` did.

A default constructor is needed so a fresh world starts on a shared empty map. `shared_map()` must resync before returning. The Python repr should read through `shared_map()` so that printing a world doesn't force an own copy. `sceneFor` takes the pointer, tries pointer identity first, and falls back to `sameMapBits`. Whether equal maps set on different worlds end up as one value depends on `shareMap`, which I still need to check.

Tests should pin down several things. Two worlds given equal maps return the same `shared_map()` pointer. An edit through `map()` changes what the next tick collides with. A reference from `map()` survives `set_map`. A `shared_map()` the caller holds stays intact after the world changes its map.